The trial demo's fixed-window sprite set and its message-window layout can drift out of step with the objects that draw them, and no test would notice. Snapshots are left for people to look at, but nothing checks that each button, tab, arrow, gauge mark, choice back, court-record part and name plate is big enough for its label and small enough not to run into its neighbours. Nothing checks either that four lines of message text fit inside the plain window, which must itself fit on the 640×480 screen. I want tests that pin these sizes and placements against the numbers the drawing objects use.

The trial demo tests already check that every number the trial objects ask for exists, and they write snapshots of the bubbles, the plain window and the court record for people to look at. Nothing turns the sizes into checks. Sprite set 1, the fixed window, now holds many more motions, and the demo player reads its own layout file, so the game's full-screen and window layouts carry the game's text settings. Art and layout can now change on their own, and a part that is a few pixels off would only show up in a picture someone happens to open.

For the sprite parts, I take each motion's first frame rectangle and bound its width and height from both sides. The lower bound comes from what must fit inside: a label of up to five 18-pixel characters, drawn 24 high, at the offset the object uses. The upper bound comes from where the next thing stands. The record button slides to x 495 with its shadow 2 further, and the detail button at x − 228 must end before the first arrow at x − 112. Arrows stand 56 apart and quest buttons 158 apart. The tab's present button sits at + 184, gauge marks 48 apart, and each choice back is exactly 400 × 45.

A few parts relate to each other rather than to a constant. The present button's glow must lie inside the button at + 8, + 8. The court-record window part must match plane 0's size, because a push inside that picture closes the window. The name plate must hold the longest name in the name list at font 24 from + 24, + 10. The names are full-width characters, so I count bytes divided by two. Both plate motions, 2 and 3, must be the same size.

For the text, the engine keeps the text settings of the layout it read when a part opened, which is the full-screen one, for the whole part. So the first check is that the full and window layouts agree on width, font size, line height, character spacing and line spacing. I read each layout file line by line and apply the keys in file order. Order matters, because SetFontSize derives the line height from the line spacing in force when it runs, and this mirrors how the engine reads the file. I could load the file through the engine's config reader, but that needs a whole engine just to get five numbers and an origin. A small sscanf loop over CFile's ReadLine is enough and keeps the test self-contained. I include cstdio for sscanf.

I measure with the real layout code. I give a CTextDrawFastPlaneA the window's context and read the plane size. One page of four short lines, separated by BR, gives the height. A long paragraph of repeated kanji gives the wrapped width, which must not exceed m_nWidth. The back (motion 1) is placed at origin − 16 and the frame (motion 0) at − 24, − 26. The text must lie within the back, the back within the frame on left, right and bottom, and the frame on the 640 × 480 screen.

One more constraint belongs here. While the trial runs, the record button stands at (495, 316) over the window's right end. So the text origin's y must be at least 316 plus that button's height, and the text must reach past x 495, or the check means nothing. Every bound names the object and offset it comes from, and a SCOPED_TRACE names the part that fails.